The self-updater trusts too much and cleans up too little. It would overwrite a copy that the distribution's package manager owns. It installs whatever the archive holds, as long as the digest matches, even if that program is a different release. It accepts downloads of any size, and Cancel does not stop a download whose server has gone quiet. When the disk is full it shows a bare system error. A killed install leaves backups and partial files behind. Updates should also be refused unless they carry Folvio's signature. Each of these needs test coverage.

Right now `install_program_file(downloaded, program_path)` unpacks the archive into a hidden copy next to the program. `check_program` confirms the copy is an executable for this system, the old file is moved to a `.bak`, and the new one takes its place. `_download` writes chunks and checks the SHA-256. Every write failure is thrown as the raw `errorString()`. Nothing limits the size of the download, and nothing looks at what the new program says it is. If the process dies between steps, the `.bak`, the `.part` copy and the `Folvio_update_*` file in the temp folder stay there for good.

I plan to give `install_program_file` an `expected_version` argument. Before the swap, it runs the candidate with `--version` and compares the first line exactly with `version_line(expected_version)`. It must be an exact comparison and not a prefix match, because "9.0.10" must not pass for "9.0.1". An empty answer, a crash or a hang must also fail, and the old program must stay in place. The error should name the expected "Folvio 9.0.1" so the user learns something from it. An empty expected version skips the check, which keeps the existing callers working. For ownership, `installed_by_package_manager(program, dpkg_info)` reads the `*.list` files under a folder I can point at a temporary directory in tests. A writable file is no proof of ownership: when run as root, the file is writable and still belongs to the package manager.

`_download` gets two new parameters: `max_bytes`, and an optional `SignatureCheck` holding a key and a signature address. The cap covers two cases. A server can announce a length larger than the cap, and a server without a length can simply keep sending. Both should produce the "larger than the release states" text and delete the partial file. Cancel uses thread interruption, because the dialog runs the download on its own thread. The chunk callback only fires when data arrives, though. So for a server that sends part of the file and then stalls, `http_get` probably has to notice the interruption while it waits. That still needs a look. For write failures, `write_problem_text` maps ENOSPC, EDQUOT and EFBIG to a disk-full message that names the folder. The signature is fetched only after the digest has passed. If there is no signature address, the download is refused.

`main` has to call `remove_update_leftovers` at startup. That function takes an age limit, so a young `.part` file, which may belong to an install still running, is left alone. Unrelated files in the program's folder must never be touched, and neither must the program itself.

Some other pieces need to change along with this. The translations need the new keys. A fake program in the tests must answer `--version` with whatever `FOLVIO_FAKE_VERSION` holds. `LocalHttpServer` needs routes that announce a false length, run with no length at all, or stall. The tests also need a file size limit helper to simulate a full disk.

The tests should pin down the following. Four version answers go in, and only the exact one installs; the folder is left with just "Folvio" either way. Package ownership must be detected even when the program is writable. Leftover cleanup must honour the age limit. The cap must hold both for a huge announced length and for a stream with no end. Cancel on a stalled stream must finish well before the idle time-out. A download of exactly the cap succeeds. The disk-full text must include the folder. The signature test uses the `minisign` tool and skips when that tool is absent. A file signed with our key, in both of the tool's signing modes, is accepted. A file signed with another key is refused, and so is a file with one flipped byte, a file whose signature comment was edited, and unreadable signature data. Through the download path, a missing signature and a foreign signature must both remove the file.